When scanning a disk image that holds many copies of a database, the group of orphan data pages for one table spans every copy. It quickly outgrows the page cache, and each definition's walk then re-reads pages one by one with many system calls. Images with up to about a hundred copies should stay fully cached.

CGroupPages keeps the pages of the group being read, up to kPages of them, and re-reads any pages beyond that from the file on every walk. Orphan matching offers each group to every definition, so one group gets walked many times. A group is one table's pages across every copy in the image. With many copies a group easily goes past 1024 pages (4 MiB at 4096 bytes), and the overflow is read page by page on each offer. That cost is roughly the overflow times the number of definitions, all in system calls.

I'm not changing the cache design. I'm raising the bound so that an image with about a hundred copies still fits: 8192 pages, which is 32 MiB. Below the bound a walk makes no system calls, and above it the code falls back to the existing re-read path. That fallback still has to behave correctly. The 32 MiB cost is paid only when a group is that large. The comment also needs to explain why this bound was chosen. A test should check that a group under kPages is read from the file only once across repeated walks, and that a group larger than kPages gives the same rows.